When a save of the record pair cannot land, the game can end up worse off than before. A record file the player may not write, or one hard-linked to a file elsewhere, should make the save (or, for the link, the start itself) fail with a clear run-time error and leave both record files and the journal exactly as they were. A leftover journal that cannot be applied must never stop a child from playing: warn once, then start. A record file deleted mid-save should be recreated. A journal naming anything but the two record files should be dropped.

Today a save goes through tavola7.journal. The new contents are written into the journal and synced, and from that point the save counts as done. Only then is each record file rewritten in place. The weakness is in that order. If the name file turns out to be read-only, the journal is already whole and synced when the rewrite fails. Every later start then finds a complete journal it cannot apply, and it probably fails the same way each time, so the game never opens. A score file hard-linked outside the folder has a different problem. Rewriting it in place also changes the other name, which nobody asked for.

The fix follows the order the folder's comment now describes. Every target is opened for writing before anything goes into the journal. Opening refuses any file that is not a regular file with one link. A save that cannot open a target fails before the journal is touched, so the files and the journal stay as they were. A leftover journal that still cannot be applied at start gives one warning, and the game plays with the old pair. I could simply drop an unapplicable journal silently. But the player, or whoever looks after the computer, should hear once that something is wrong with the folder.

The journal gets two more rules. It may name only tavrec7.txt and ntavrec7.txt. A journal naming tavola7.lock or any other file is dropped whole, and the old pair is shown. If one record file was deleted while a save was pending, the start makes that file again and applies the whole journal. Both the score-first and the name-first deletion should give 9 and Bruno. In all three cases the journal ends empty.

Testing the read-only case is awkward because these suites may run as root, and root writes a 0444 file anyway. The test would then pass for the wrong reason or report a false failure. So I run the scenario in a forked child that drops to uid and gid 65534 after clearing supplementary groups. Before the fork I chown the whole temporary tree to that user so the child owns the folder. The child reports through its exit status. I use a small enum: AsDesigned, SavedAnyway, WrongError, StartFailed, ShownWrongPair and SaidNothing. A catch-all returns 98, and a failure to drop privileges leaves the outcome at 99. The child leaves with _exit, so no exception or gtest state runs on in the copied runner. When not root, the lambda simply runs in place. Declaring setgroups needs grp.h, and std::function needs functional.

The cases pin down what a player sees. With a read-only name file and an empty journal, the start plays without a warning. The save after scoring 9 throws a RuntimeError containing "Autorizzazione negata", and a second game as Carla still shows 5 and Anna. With a whole journal left over and the same read-only file, the start shows exactly two messages, the greeting and the warning, and then behaves the same way. For the hard link, loading already throws with "Non è un file". After each case the parent checks that both files still hold the old pair and that the journal holds exactly the bytes it started with.

The production changes elsewhere have to match these tests. That means the name check on journals, opening targets before journaling, the one-link rule, and the start that warns instead of failing. I still need to check that the fixture's message list counts the greeting the way this test assumes. I also need to check that the error texts match what the file layer produces.